The trace-line benchmark assembles each trace line by hand, with its own object layout, field names and turret ordering. If the real per-frame trace format changes, the benchmark quietly measures something else. It should time the exact line format the player emits, from one shared source.

Right now BM_TraceLine opens an object, writes a "frame" field and a "cannons" key, and then an array. Into that array it serializes H.P.CANNON[0], CANNON[1], CANNONS[0] and CANNONS[1] through harness::trace_turret. It then closes the object and ends the line. That copies the layout of a trace line into the benchmark. Any drift between this copy and the real writer makes the timing meaningless. I want the benchmark to call the same writer the player side uses. So I will include volleyplay/player_trace.hpp and call WRITE_TRACE_LINE(W, H.P, ++F) in place of the hand-built block. The harness/trace_turret.hpp include is no longer needed here.

One thing needs care: the frame counter. F still has to be incremented exactly once per iteration, because the F % 4 check that decides when H.STEP() runs depends on it. So WRITE_TRACE_LINE must evaluate its frame argument only once. If it is a macro, I need to check that. Other benchmarks or tests that call harness::trace_turret directly probably deserve the same look. A test should pin down that the shared writer's output for a known player state matches the expected line, including the frame value and the turret order.